The batch session assumes a real input file or standard input and writes its outputs to files on disk. The browser edition has neither. It receives the log from the page a slice at a time and has to hand the events, lifetimes and CSV outputs back to the caller as they are produced. The session needs to accept input that arrives in pieces, advance only as far as the data received so far, and deliver each requested output to the caller rather than to a file. The command-line tool and the processing window must keep working as they do now.

Today BatchSession can open a path or standard input, then drive its BatchRun through runSlice, which is bounded by time, or through runToEnd. Every output asked for in BatchOptions goes through BatchRun's openOutput with only a path. For a fed input, a time budget is the wrong limit, because the run must not step past the lines fed so far. Waiting on the feed would stall the browser.

On the input side, I add openFeed, which sets up a reader that the caller fills through ownInput(), via RecordReader::openFeed. I also add runLines, which forwards to BatchRun::runLines and steps at most a given number of records. That run stops early when the fed lines run out rather than treating the gap as the end. Once the caller calls endFeed, runToEnd finishes the rest. I keep the existing stepping paths and add a line-count one next to them, so that the command-line tool and the processing window keep their loops.

For outputs I prefer sinks over a new kind of output path. BatchRun already has an OutputFile that can take a Sink, so an OutputSinks struct with one sink per output lets openOutput choose a sink when one is set and otherwise open the file. The path stays as the name that messages use.

The session keeps its own copy of the sinks and passes them to run_. The setter has to be called before begin(), and it probably matters that begin() does not drop them. The clock-scan pass should not write to the sinks.

Tests should check several things:
- Feeding in pieces and calling runLines produces the same events as a file run.
- runLines never steps past the lines fed so far.
- An output whose sink is set creates no file, and its data arrives in chunks.